When a report is built, things the engine notes without stopping, such as a band taller than a page being printed in parts, are never reported. Users running reports from the command line or the preview see nothing. Those warnings should reach them, with the report named in messages.

Right now Report::prepareReport fills a PrepareInput with the template, note strings, progress callback and finisher, then calls engine::prepareReport. The engine has no way to hand back non-fatal remarks, and it doesn't know the report's name for its messages. PrepareInput is gaining a reportName and a warnings list pointer, so Report needs to supply both. For the name I'm adding name_ with a setter, so the stored report's name can be used. When none is set, name() falls back to the template file's complete base name via QFileInfo. clear() resets name_ along with the template, so a reused Report doesn't carry a stale name.

Warnings live in a warnings_ member that prepareReport clears before each run. That way a second run never shows the first run's notes. The member is exposed read-only through warnings(). Collecting into the Report is better than printing from the engine, because the CLI and the preview each show warnings their own way. The report run command prints each one as a "warning" message, and the preview gets a status line that stays hidden while empty. A CLI test should run a report whose title band is taller than its page and check that the warning names the band.